Two threads are slower than one on inputs up to about 1 MiB when cores are busy, so parallel encoding should only start at 1 MiB. The large-input tests use fixed sizes of at most 1 MiB, so they would stop exercising the threads. They must keep covering the parallel path whatever the threshold is.

The test SameStreamAsOneThreadOnLargeInputs checks the public entry's output against the one-thread stream. Its inputs are a repeated-blocks input of 1 << 20 bytes, a broken run of 700000 bytes and a three-letter random input of 600000 bytes. These sizes were picked to sit above an OstrelParallelMinSize of 256 KiB. I am raising that constant to 1024 * 1024, and then all three inputs are at or below it. Whether an input of exactly the threshold goes to the threads depends on a comparison I still need to check. Either way, the test would quietly compare the one-thread path with itself.

I tie the sizes to the constant instead of picking new literals, so the test stays meaningful if the threshold moves again. The repeated-blocks input becomes one and a half times the minimum. The broken run becomes the minimum plus 300000, still broken every 100000. The random input becomes the minimum plus one, which pins down the first size that must go parallel. The VoCompBuffer threads test has the same problem, because its 700001 falls below the new minimum. It needs a derived size above the threshold too, and the header comment on memory and the threshold should be updated to match.